The command-line session reacts only to link timeouts today. It ignores a declined part write and a failed link close. Those are cases the window tracks and that long procedures rely on. Callers also cannot observe events to print progress or reboot lines. The CLI should mirror the window's reactions and let callers watch each event.

Right now `CliSession::linkEvent` sets `m_flags.TimedOut` on `LinkTimeout`. It echoes trace frames and text to `err` when tracing is on, and updates the status text from `linkEventStatusText` and the reason from the event text on `LinkCloseFailed`. It never sets `m_flags.PartDeclined` on `PartWriteFailed`, and it never clears `m_flags.LinkHealthy` on `LinkCloseFailed`. Long procedures driven from the command line probably check those flags, so a declined write or a broken close goes unnoticed. I'll add both reactions next to the timeout one so the flags match what the window does.

For progress and reboot messages, I don't want to hardcode printing inside the session. I'll expose a public `std::function` callback in the header, with `<functional>` included, and call it at the very end. That way it sees the event after the flags and status are already updated. A null callback must stay harmless, so I guard the call. Tests should pin three things. `PartWriteFailed` sets `PartDeclined`. `LinkCloseFailed` clears `LinkHealthy`. The callback fires once per event, after `failureText()` reflects it.